When the program seeds its data folder from the shipped data, each copied file gets the time of copying as its modification time. The copies should keep the modification times of the original files, so that a seeded folder shows the same file dates as the shipped data.

SeedDataFolder copies the files that `to` lacks from `from`: the tree, the databases, the user databases, templates, settings, help and the pictures' folder. It never replaces an existing file, and it copies the marker file last so that an interrupted copy gets completed at the next start. As far as its comment says, the copy writes only the contents, so each new file is stamped with the moment of copying. Anything that later compares file dates, or a user looking at when the data was last changed, then sees the seeding time and not the real date.

I mean to set each copy's modification time from its source right after writing it, with the write finished and the file closed, and I want to update the header comment so the promise is written down. This applies to the pictures too, and probably also to the marker file. Files the function skips because they already exist keep their own times. A test should seed an empty folder from one whose files carry old timestamps and check that the times match. It should also check that an existing file in `to` keeps both its contents and its time.